The server should accept only a literal IP address to listen on. A host name should be refused with a clear message that names the value and gives examples, wherever the server options come from, not only when they come from the --listen parser. Today a bad address that reaches the server some other way fails with an opaque error instead.

Today ParseListen rejects a non-IP host part of --listen with an invalid_argument that says "--listen: ... is not an IP address". Checked then calls asio::ip::make_address(options.address) again, using the throwing form. Any ServerOptions that did not pass through ParseListen therefore probably gets a raw asio system error rather than a readable message. I am moving the test into Checked, which already runs before the database is opened. I use the error_code overload and throw a runtime_error that quotes the address, matching the token refusal right below it. The duplicate in ParseListen goes, so there is one source of truth. ParseListen still strips the brackets around IPv6 addresses before the value gets here.

The error type for --listen changes from invalid_argument to runtime_error, and the message no longer begins with "--listen". Callers or tests that catch or match the old text still need a look. Tests should check that a name such as "localhost" is refused with the new message, that "::1" and "127.0.0.1" pass without a token, and that "0.0.0.0" without a token is still refused.